When texture generation cannot write to disk, the user is not reliably told, and the run may keep going or leave damaged files behind. A failed save of a tile should stop the generation at that tile. The page should return to its idle state and show one message naming the file that could not be written and why. Earlier tiles and the minimap must stay as they were. If only the minimap cannot be written, the tiles should still be produced, and the message should name the minimap. The Clouds, Water and Lightmap steps should behave the same way.

The texture page writes a temporary tile for each grid cell, then the final tiles, then engine/minimap.jpg. What I need to confirm is that a failed save stops the run and reaches the user. My guess is that the tile writer's result is either ignored or only logged. I want the same contract in every generator: the first file that cannot be written ends the run, is named in a single failed-save dialog, and leaves every existing file untouched. The Clouds, Water and Lightmap tests are being extended the same way.

The natural way to check this is the shared write-fault scope. It is driven by the diskFaults table, where each entry has a fault, a description and the reason text the OS would give. Another option is to make folders read-only, but that behaves differently across platforms and cannot simulate a disk that fails partway through a write. Using the fault scope also lets me check that the atomic-write path keeps the old bytes in place.

For the tile case, I first create a small landscape at the lowest resolution. I place "old tile" in terrain_tmp_0_0.jpg and terrain_0_0.jpg, and "old minimap" in the minimap. Then I run one generation for each disk fault. After each run I expect the following: the progress bar is below 100, the generate button is visible again, the tabs are enabled, and there is exactly one message naming landscapes/Ground/engine/textures/terrain_tmp_0_0.jpg with the fault's reason. Both old tiles and the old minimap must be unchanged, and terrain_tmp_1_0.jpg must not exist. That last check shows the run stopped at the first file. I clear dialogs.messages before each case so the count stays exact.

The minimap is a separate case because it is written after the tiles. To block it, I create a folder named engine/minimap.jpg before generating. Then terrain_1_1.jpg should exist, and the only message should name ./landscapes/Ground/engine/minimap.jpg with "Is a directory". The two expected paths differ by the leading "./". I pin each one exactly as the page builds it, because that is the text the user actually sees.